The end-to-end tests each pick their own time limit for every wait: 15 s here, 3 s there, 500 ms elsewhere. These numbers are guesses. On a loaded build machine a tight one expires before the simulated unit has answered, and the test fails for no real reason. Some tests also express "let the event loop run for a while" as a wait on a condition that can never be true, which reads like a bug. I want every condition wait to use one shared, generous limit. Plain pauses should be written as pauses, so the tests pass reliably on slow machines and say what they mean.

In this file every call to runEventsUntil passes its own limit in milliseconds. StartIdentifiesTheUnitAndReleaseDisconnects waits 15000 for the ready state and 3000 for Idle. SilentUnitTimesOutAndIsTriedAgain uses a string of 5000, 2000, 7000, 1000 and 3000. PortThatCannotBeOpenedIsShownAtOnce uses 2000, then runEventsUntil with a lambda that always returns false and 500, purely to let half a second pass. The other end-to-end suites do the same thing with their own numbers, such as 30000, 10000 and 5000.

These limits are not requirements of the tests. Each one only says how long to wait before giving up on a condition that should become true. Nothing is being timed. The silent-unit case is the most fragile. It chains several waits whose limits roughly follow the connection's own retry and answer time-outs, so any slowdown can push one step past its limit. I don't want to raise each number by hand, because that only moves the problem. Instead I let runEventsUntil use its default limit everywhere. It is the one place to set a generous value, and the shared helper still needs a look to confirm that its default is large enough for the slowest chain, the full read-all in particular.

The always-false waits are a separate issue. Using a condition wait as a sleep hides the intent and, after the change, would silently take the full default limit. In this file I replace it with runEventsFor(500), which runs the event loop for a fixed time and says so. I keep 500 ms here deliberately. The point of that test is that nothing starts again by itself within a short interval, and a fixed pause is the honest form of that claim. In the config tests the same pattern becomes a wait for a few TimerTick ticks. That ties "nothing was sent late" to the form's own timer, not to wall-clock time. This file has no tick-based claim, so a timed pause fits it better.

With the explicit elapsed-time handling gone, QElapsedTimer is probably no longer used in this file, so I drop the include. I should check that nothing else in the file still refers to it.

The edge cases are in the ordering of the silent-unit test. It waits for three "C 4" lines, then for status 18, then for the TIMEOUT text in the debug log, then for a new exchange and the Connecting state. All of these are conditions on observed state, so they stay correct however long each step takes. The immediate checks between them, that Start is still checked and the status colour is red, still run right after the timeout text appears. On the failing-port test, the absence of "TIMEOUT" is checked right after the colour turns red. It relies on the engine reporting the open error before any wake-up time-out could fire, and a longer limit does not change that.

The tests should still pin down the same behaviour: identification produces the right title and serial; releasing Start goes through Closing to Idle and sends "c 4"; a silent unit is retried while Start is down; and a port that cannot be opened is reported at once and is not retried by itself during the pause. Only the limits change, not any assertion about what the form shows or sends.